The canvas decides which on-screen handles a filter gets by matching raw attribute class and type strings. Several other places repeat the same string checks, each in its own way. They can drift apart, so the canvas could show handles for a filter that is listed as having no canvas controls, or the reverse. The canvas should use one shared description of each filter input, so that every part agrees.

Today MyImageView::handlesOf walks filter.inputKeys(), pulls each input's map out of filter.attributes(), and compares the kCIAttributeClass string with "CIVector" or "NSAffineTransform". Vector inputs become Position or Rectangle-corner handles based on kCIAttributeType, and transforms get an origin handle. DataSource::isControlsPresent has its own copy of this rule: transforms, plus vectors typed Position, Rectangle or Position3. The controller's control-type mapping and the image-input checks in the standard composition code repeat the class-string test as well. The filter description now carries typed inputs, and I want the canvas to use it so these copies cannot disagree.

I loop over filter.description().inputs and skip any input where hasCanvasHandle() is false. That keeps the canvas tied to the same predicate that hasCanvasHandles() presumably builds on for isControlsPresent. With that filter in front, the branch only has to tell vectors (InputClass::Vector) from everything else, so the second branch becomes a plain else that treats the input as a transform. That holds only if hasCanvasHandle admits nothing but vectors and transforms, and I still need to check that. Untyped and Offset vectors used to reach the vector branch and produce nothing. They should now be dropped earlier. Key, type and display name come straight from the description instead of the attribute map. A test should check, for a few real filters, that handles come back only when isControlsPresent is true, that Rectangle gives its corner handles, and that transforms give a single origin handle.